When copying across file systems with the batch doing the sync later, each copied file sits in the page cache until that final sync, so the disk idles during the copy and then does all the writing at the end. Copies should overlap disk writeback with the work on later files, without adding a sync per file.

CopyRegularFile writes the data, copies extended attributes, sets the times with futimens, and calls fsync only when `sync` is true. When it is false, the caller's batch makes the data durable afterwards. Nothing in the meantime tells the kernel to start writeback, so the dirty pages pile up and the later sync waits on all of them at once. That wait probably shows up in the benchmark, which now runs best of three with a ::sync() before each run to keep leftover dirty pages out of the timings.

In the non-sync branch I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That starts writeback without waiting and without flushing metadata. It does not make the data durable, so the batch's later sync is still needed.

I'll ignore its return value. It is only a hint, and a failure there must not fail a copy that otherwise worked. sync_file_range is Linux-specific, so other platforms need a check. A test can only pin down that non-sync copies still produce identical files with the same times and attributes. The gain is a timing effect for the benchmark.